The conversion service starts a brand-new conversion job process for every upload and stops it as soon as that one deck is done. It also converts only one upload at a time. Every request therefore pays the full start-up cost of a job, and requests queue behind each other even when the machine could run several at once. Jobs should stay alive and warm between conversions so the next request reuses one straight away. Command-line batch runs, which have no such reuse, must behave exactly as they do today.

Right now the Dispatch constructor works out `wanted_` as the smaller of the job count (at least one) and the groups left in the queue. It then calls StartJob that many times. StartJob records `failure_` when a JobProcess cannot be built and carries on. In Serve, once `queue_.Next()` comes back empty, or the run is cancelled, the job is told to Stop. Run only returns after every job is gone. So each JobRunner::Run starts its own processes and ends them, and the server's one-mutex loop makes this happen once per upload.

I want the runner to borrow jobs from a pool owned by the caller, and to return them to it when they run out of work. The pool has to live outside Dispatch because Dispatch exists for a single run only. The server holds one pool sized to its job count and shares it across conversions, which now go through a bounded queue instead of a mutex. JobRunner gets a SetJobPool setter and a `pool_` member. ConvertList and ConvertUpload pass the pointer down, defaulting to null. With a null pool, every new branch is skipped and the present behaviour stays, except that filling now stops at the first start that fails.

In the constructor I first take jobs from the pool while fewer than `wanted_` are held, keyed on `allowLinks_`. A job started with a different link setting must not be reused, which is why JobProcess now keeps `allowLinks_`. Only the shortfall is started fresh. StartJob returns a bool so that filling stops at the first failure rather than retrying a start that cannot succeed. A pooled job already asked for work before it was parked and will not ask again, so it needs HandOut right away. That happens after the fresh jobs are created. If HandOut fails, for example because the process died while parked, I End it like any other job, so death accounting stays as it is.

Parking happens in Serve. When the queue is empty, a pool exists and the run is not cancelled, the job goes into `idle_` and Serve returns true instead of stopping it. I cannot erase from `jobs_` there, because Run is iterating over it. So ParkIdle runs after each pass and moves those jobs into the pool. It uses find_if so that a job already ended that pass is skipped. A cancelled run still stops its jobs, because handing a job back mid-cancel could leave it in an unknown state. Jobs only become idle once the queue is empty, so the "nothing left to convert with" check after the loop should not misfire.

Some things need a look. What Park does when the pool is already full: it probably stops the surplus job. Also, a reused JobProcess was started with a `jobs` count equal to some earlier `wanted_`, not the current one. That is harmless for the service, which converts with one job per upload, but it should be checked for other callers.

Tests should cover several cases. Two runs sharing a pool should have the second run start no process. A job parked with one link setting should not be handed to a run with the other. A cancelled run should park nothing. A pooled job killed while parked should be ended and the run should still finish, with a fresh job if needed. With no pool, jobs should be stopped at the end of the run as before.